The amount-in-capital-Chinese-words service that scripts and forms reach through the host system still takes a binary floating-point number. Because of that, rounding to fen can land on the wrong side of a half-fen. Amounts are now held exactly, so the words should come from that exact amount. That way printed capital amounts always agree with the stored figure.

Right now ISystem::AmountInWords takes a double, and SystemObject passes it on to platform::AmountInWords. That function formats the value to two decimals with forms::FixedText, splits out yuan, jiao and fen, and returns "" for non-finite values or a whole part over 16 digits. Going through a double is the cause of the trouble: a value that looks like it ends on half a fen can be stored just below that point and round down. I want the interface to accept db::Amount by const reference, so callers hand over the exact amount they already have. The platform routine can then round the amount's units to fen, half away from zero, using integer arithmetic. Keeping a double overload would let the imprecise path survive, so I am replacing the signature outright.

The header needs db/amount.h, and SystemObject's override has to change along with the interface. Every other implementation of ISystem, such as test doubles, probably needs the same change and still needs a look. Callers like WordsOf have to build an Amount from their text. The out-of-range rule moves to Amount's own limit. Tests should cover a half-fen case, a negative amount that rounds to zero and so gets no 负, zero giving "零元整", and an out-of-range amount giving "".